The step log window keeps showing the steps of an earlier Solve or Hint after the player starts another puzzle or changes the grid so those steps no longer apply. It should drop a log that explains a grid the player no longer has. It should also stay on screen when it opens beside the main window.

Today ShowLog places the step log to the right of the main area, or to its left when it does not fit there. It then sets the log if the text differs, and shows and raises the window. Nothing records which grid the log was written for. So when the game moves to another puzzle, the window goes on explaining steps that no longer match the board. My fix is to remember the grid at the start of the last explained solve, session_.LastExplained().grid, each time the log is shown. A new FollowGameInStepLog then checks with SolveStartFits whether that start still fits the current grid and givens. If it does not, the log is replaced by an empty log and a short note telling the player how to get steps again.

I compare by fit rather than strict equality, probably so that a log stays while the player is still working on the same puzzle. An unopened or empty log is left alone. The chosen spot can still fall off-screen, so I call KeepOnScreen after the move. Help gets the same call. I still need to check where FollowGameInStepLog is called from, presumably GameChanged. A test should check that a new puzzle clears the log and that ordinary moves in the same puzzle keep it.